When an MP3 contains a stretch of junk partway through (a damaged download, a tag stuck in the middle), playback stops at the junk as if the file had ended, and the rest of the audio is never heard. The decoder should step over such garbage, however long it is, find the next good frame, and play on to the real end. Only the frame or two the junk actually breaks should be lost.

The decoder sets up its mpg123 handle with MPG123_GAPLESS, MPG123_QUIET, MPG123_SKIP_ID3V2 and MPG123_FORCE_STEREO. It leaves the resync search at the library's default. That default gives up after a bounded amount of non-frame data, about 1 KiB per the library, and then reports the stream as finished. A few hundred bytes of junk survive this, but a larger block cuts the track short with no error the player can tell apart from a normal end. I can either catch the early end myself and re-seek past the junk, or just tell mpg123 to search without limit by setting MPG123_RESYNC_LIMIT to -1. The second option is one line next to the other handle parameters and keeps the recovery inside the library that already knows frame syntax. The cost is that a file which really is all garbage after some point gets scanned to its end before decoding stops, which seems acceptable for local files.

For the test, I encode a clean 2-second stereo tone with sox and lame and count its played frames. Then I insert junk blocks of 500, 5000 and 40000 bytes of 0x55, which hold no frame sync, a third of the way in. Each damaged file should still play at least the clean count minus three MP3 frames and one device buffer.